Some effects in the game's particle files can load with no particles or no picture. A file read in the wrong form leaves an effect's systems empty, and that effect ends in its first frame and is never seen on screen. No error is raised, so the fault only shows up when someone plays. I want a test that loads the game's particle files the way the start script does. It should fail for any named effect that is missing particle systems, particles or a real picture, and it should say which file and effect is at fault.

The existing test in ParticleFilesTest, TheGamesParticleFilesLoadCleanly, checks that the game's particle files load without trouble and counts the load-screen turns, which it expects to be 18. It never looks inside the effects it loads. An effect whose systems came out empty, or whose systems have zero particles or only a placeholder picture, passes that check but is invisible in the game. So I want a second test that walks every effect the files declare and checks what the library actually holds for each.

I'll change to GAME_DATA_FOLDER and load the system libraries particles/particles.xml and particles/effects.xml through EffectLibrary::LoadParticleSystems. Then I'll load effects.xml, burst.xml, fish_effects.xml, plant_effects.xml and field.xml with LoadEffects, which is probably the order the start script uses. Rather than keep a hand-written list of effect names that would go stale, I'll read each file's text with testing_support::ReadFile and pull every `<Effect name="...">` out with a regex. That way new effects are covered automatically. This needs `<regex>`, `<string>` and `<vector>`.

For each name, Systems(name) must be non-empty. Each system must have GetParticleCount() greater than 0 and a non-null GetPicture() whose width is greater than 1, because a 1-pixel-wide picture is probably the fallback. Every failure message for an effect carries the file and the effect name, and those for a system add the system index, so the report points at the exact effect. To stop the test passing vacuously if the regex matches nothing, I'll require more than 20 effects in total. I'll also assert that nothing was logged at ERROR level while loading.